When Vantri runs as an X11 client inside a Wayland session (under Xwayland), clicking its tray icon opens the menu in the wrong place, at whatever pointer position the X side last knew. The menu also cannot be used from the keyboard, because the compositor only sends keys to windows it has activated. On a plain X server and as a native Wayland client the menu works as it should. The menu should open where the tray host reports the icon was clicked, and it should take keyboard input under Xwayland. Users on such sessions currently get a menu that is misplaced and only partly usable.

Today `popUpTrayMenu` has two paths. A native Wayland client always goes through `TrayMenuAnchor`: the anchor is shown, the compositor activates it, and the menu opens from the anchor's own position. Every other platform calls `_trayMenu->popup(QCursor::pos())`, unless the platform already showed the menu for that click. Under Xwayland the platform name is not "wayland", so the X11 path runs. But the X server only learns where the pointer is while it is over an X window. A click on a Wayland panel's tray therefore leaves `QCursor::pos()` stale. The popup is also an X window the compositor never activated, so keys do not reach it.

The tray host does report where a click happened: a StatusNotifierItem host passes a point with each activation. Qt's own item for a D-Bus tray host discards that point, so `QSystemTrayIcon` cannot give it to me. Guessing a better pointer position would not help. I plan to register Vantri's own `StatusNotifierItem` whenever the client is not native Wayland, connect its `menuRequested` to `popUpTrayMenu`, and give that function an optional `hostPoint`. A native Wayland client has no use for the point, since its menu opens where the anchor is, so it keeps Qt's item.

Inside `popUpTrayMenu`, the test becomes: native Wayland, or `WAYLAND_DISPLAY` set. Only a real X server with neither keeps the direct popup, now at the host's point, falling back to the cursor. Under Xwayland the anchor is used so the compositor activates a Vantri window first and the keyboard follows. The anchor's `popUp` then needs an optional position, so the menu opens at the host's point instead of at the anchor. Native Wayland still calls it with no position.

Qt's `QSystemTrayIcon` is still needed for hosts that are not on D-Bus. So I move its setup into `showSystemTrayIcon` and call it only when my item is absent or not hosted. When `isHostedChanged` reports a host, I reset `_trayIcon` so the icon does not appear twice. Whether an icon is shown is now either condition: my item is hosted or `QSystemTrayIcon::isSystemTrayAvailable()`. `isTrayShown` combines the two, and both the launch-time check and `checkForTrayHost` use it. Otherwise the wait for a tray host would keep going, and Settings would open, even though the D-Bus item is already docked. The icon image has to outlive a single `QSystemTrayIcon`, because both items use it and one may be created later. It becomes the member `_trayIconImage`, and `trayIcon()` simply returns it. The header then needs `QIcon`, `QPoint` and `<optional>` fully included.

The Qt item still calls `popUpTrayMenu()` without a point, so it keeps the cursor fallback. I set the Qt item's tooltip from `ProductInfo::name` too, so the two items agree. One case still needs a look: what should happen if the D-Bus host goes away after `_trayIcon` has been reset. The handler only acts on the hosted case.

The sway test should check this end to end. It starts the instance under Xwayland on the same session bus as swaybar's tray. It finds Vantri's item among the watcher's `RegisteredStatusNotifierItems` with gdbus and asks for the menu at a known point. Then it reads the shown X11 menu's geometry with xwininfo and xdotool, so xdotool and xwininfo join the needed programs. The test should pin down that the menu opens at the host's point rather than at a stale cursor, and that it takes keys. The existing native Wayland popup test must keep passing.